The download test for a full disk, which checks that the download fails with WriteFailed and leaves no file behind, runs only off Windows. On Windows nothing checks this outcome today. It should be checked there too, so that a full-disk failure is reported correctly and cleans up on that platform as well.

The present DiskFullIsWriteFailedAndLeavesNothing sits behind a non-Windows guard. It fakes a full disk with a file-size limit and the SIGXFSZ signal, saving the old handler and putting it back afterwards. Windows has no such limit or signal, so that way of doing it cannot move across. The Windows branch needs a real volume that actually runs out of space. I plan to use a SmallVolume test helper under tests/support/win32, which the ini tests also pull in. I give it a ready() check, so the test stops with ASSERT when the volume cannot be made, and a leaveFree(bytes) call that fills the volume except for a set amount.

The Windows case serves 400000 bytes, leaves only 100000 bytes free, and downloads into volume.folder(). It should pin down two things: the error is DownloadError::WriteFailed, with r.detail streamed on failure, and the volume folder is empty afterwards, so no partial or temporary file remains. I check emptiness with listDir on that folder instead of ExpectFolderHolds, because the file does not go to the fixture's usual folder. The new header is included only in the _WIN32 branch.